The MET calculator currently writes its result straight into the exercise dictionary's MET box by looking up that window. This ties the calculator to the dictionary, and it cannot be used by anything else. The calculator should instead hand the computed coefficient back to whoever opened it. The opener decides where the value goes, and also whether "&Set" is allowed.

Right now cmdApply_Click shortens the METs label text with ExerciseCalc::shortForm. It then finds the dictionary through WindowRegistry::existing<frmExerciseDictionary>() and sets its txtMETS text before closing with Accepted. The dictionary reaches into the calculator to disable cmdApply for shipped exercises. So each window knows the other's widgets, and the calculator has to include the dictionary's header. I'm moving this to the pattern the other dialogs are getting, where a static Open returns the result. Open(bool canSet) takes the registered instance, enables "&Set" only when canSet, runs it through Modal::exec, and returns Chosen.

Chosen is set only in cmdApply_Click, so Cancel gives back an empty optional. One thing needs care: the registry probably reuses the same instance. If so, a Chosen left over from an earlier run could come back after a Cancel, so I should reset it on every Open. The dictionary has to switch to calling Open(!shipped) and writing the returned text itself. A test should check that Set hands back the shortened text, Cancel hands back nothing, and Set is disabled when canSet is false.